The import preview test only pins the running balance. Nothing checks how the amount column prints a movement's sign. A debit should show its minus and a credit should show no sign, exactly as the bank prints them. Otherwise a regression could flip or drop signs unnoticed.

The preview test builds an AnteprimaQt from a context and runs QAbstractItemModelTester over its model. It checks that the balance in row 2 reads "1.580,00", then unticks a row from the keyboard. It never looks at the amount column. If the preview formatted amounts as absolute values, or put a plus on credits, the test would still pass. Other tests in the project cover parsing a trailing minus such as "12,50-". This one is the place to pin what the user actually sees in the table.

I'll add one check right after the balance assertion, before any untick changes state. It joins the amount cells of rows 0 and 1 with a space and compares the result to "-150,00 1.650,00". That covers a debit with its minus and a credit that has thousands grouping and no plus. Using one joined string keeps the failure message readable. The expected values probably follow from the fixture already producing 1.580,00 as the balance, so the fixture needs no change.